When a Finder-style transfer is planned, the clash check misses a target whose name matches an item already in the destination folder but in a different Unicode form, one composed and the other decomposed. On a Mac those are the same name, so the move would quietly replace the existing item. Such targets should be reported as clashes before anything is moved.

Right now clashesOf makes two passes. The first counts targets by their NFC-composed name, or by composed full path when byNameOnly is false, to catch duplicates within the plan. The second asks isTaken, which only checks whether Files::kindOf finds something at the exact target path. That exact-path lookup misses an existing entry whose bytes differ only in normalization. The Mac file system treats composed and decomposed forms as the same name, so that entry would be overwritten without the user being warned. The fix is to compare composed forms against what the folder really holds. I keep the kindOf check as a fast path. If it finds nothing, I list the target's parent folder and compare Text::nfc of each entry's filename with the nfc of the target's filename.

Listing a folder once for each move would be wasteful, because a transfer often puts many items into one folder. So I cache the composed names of each parent folder in a small class, keyed by parent_path, and list every folder only once. If contentsOfDirectory fails, for example when the folder doesn't exist yet, the cached set stays empty and nothing is reported, which is correct. This needs <set>. A test should create a file with a decomposed name, plan a move whose target uses the composed name, and expect it in the clash list. It should also check that several moves into one folder all still get checked against that folder's contents.